When the desktop program repaints part of the desktop, or a window moves off it, the snow drawn there is wiped. It only comes back on the next snow update, so holes can stay visible for a while. Painted-over snow should be redrawn promptly, without waiting for the next tick.

Right now `repaintCover` copies the client's pixels onto the cover. Then, for every window with `onDesktop` set, it turns the area into window-relative coordinates and appends it to `desktopRepainted`. Only `drawPicturesOnDesktop` reads that list, through `planDesktopUpdate`, and it runs only when a new frame of pictures arrives. Until then the painted-over area shows no snow. I will move that bookkeeping into a shared helper that takes root coordinates. The helper also sets a flag saying some snow needs drawing again, so a later pass can redraw it soon. The helper's comment says the redraw happens "once the …", and I still need to settle exactly when that pass runs.

To redraw without a new frame, I will split the plan-and-draw half of `drawPicturesOnDesktop` into its own routine. It takes the `after` pictures and their cuts. `m_nextCuts` then holds only `CutPicture` pointers, and positions come from `after[i].at` instead of the `PlacedPicture`, which a redraw does not have. `picturesOnDesktop` and `onDesktop` are still set by the caller. A randomized model test should check that after each step, including paint-overs, the desktop matches the current pictures rendered from scratch.